The chord symbol's sample in the palette is drawn partly at score size. Only the chart shrinks to fit its button. The chord name's text and its signs, and the frame measured in noteheads, keep the score's sizes, so the sample spills past the button's edges and looks cut. The whole chord symbol should be drawn at the sample's size and stand whole inside its button, as every other palette symbol should. Afterwards the score must still draw and measure chord symbols at their normal sizes.

Today `DCctChordSymbol::DrawInRect` saves the chart font's LOGFONT and sets the chart height to `AdjustForTextFont(rect->top - rect->bottom)`. It then marks the frame dirty, sizes, centres and draws the symbol, and restores the chart font. The name is drawn with the text font, and the frame is measured in noteheads, so it depends on the music font. Neither of those fonts is touched. The chart shrinks, but the name, its signs and the frame stay at score size, and that is why the sample overflows.

I don't want to set each font to its own fixed height derived from the rect. That would break the proportions between chart, name and frame. Instead I take the ratio between the new chart height and the saved chart height and scale the text font's and the music font's heights by that ratio. The product goes through `long long` so it cannot overflow. If the saved chart height is zero, the ratio is meaningless, so I leave heights unchanged in that case. The text font is saved and restored the same way as the chart, with its own `FontColorScope`. For the music font I use a scoped `MusicFontSample` built with the scaled height and the symbol's colour. It covers only the measuring and drawing, and the fonts are restored in reverse order afterwards. I keep the final `SetFrameDirty(1)` outside that scope, so the score measures the symbol again at its real sizes.

The palette's button drawing also changes: a symbol the face cuts is redrawn smaller until no ink touches an edge or it reaches three eighths of the face. A palette test should check every button's grabbed face for dark pixels on its edges, ignoring the sides for clef, key and meter samples, whose staff lines run across on purpose. For this chord symbol, that test pins down that it now fits.